Today a file can only be opened through the Open dialog. It cannot be dropped on the window, reopened from a list of recent files, or handed over on the command line through the same path. Error boxes say only that something failed, never why: a failed save or a refused value gives no reason. The documentation is looked for only in the current folder, and the warning when it is missing does not say where it looked. The window can also, probably, end up framed partly off the screen. I want all of these fixed so that opening files is convenient and failures are explained.

Right now `MainWindow` takes only the dialogs and a parent, and reads the documentation file from the current folder. `openPath` is documented as what Open calls once its dialog returns a path. It settles unsaved changes first, and on failure shows the error box and leaves everything as it was. `showSaveFailed` takes no arguments, so the save error box can only say that saving failed. `UserDialogs::showError` has no slot for a reason either.

The core decision is to make `openPath` the one funnel for every way of opening a file: Open, a drop on the window, Open Recent, and the command line. Each then gets the unsaved-changes check and the failure box for free, and I don't duplicate that logic in a drop handler or a menu slot. That means overriding `dragEnterEvent` and `dropEvent`, and keeping a pointer to a recent-files menu owned by the window. A recent entry that no longer exists simply fails in `openPath` and shows the usual box. I still need to check what a drop carrying several URLs, or non-local ones, should do. Probably `dragEnterEvent` accepts only local files and the drop opens one of them.

For the documentation, I make the constructor take a list of places and use the first readable one. Its default, a single entry of `documentationFileName`, keeps existing callers behaving as before. When none can be read, the warning lists the places it tried. That, together with the save and value-entry failures, is why `showError` gains a `reason` argument, shown beneath the text when it is not empty. Every implementation of `showError` must take the new argument, including the test runner's stub. `showSaveFailed` takes the reason, and `applyEdit` builds one from the refused value. The window placement is handled in a `moveEvent` override plus `keepFrameOnScreen`. A `framePending_` flag starts true so that I can tell when the window manager has framed the window, rather than correcting the position before the frame exists.

Tests should pin down several things. With an unreadable first place and a readable second, the documentation loads without a warning. With no readable place, the reason names each place. A drop or a recent entry on a modified document asks about unsaved changes, and cancelling leaves the document untouched. A failed save passes a non-empty reason. Value errors distinguish empty, non-numeric and out-of-range input.